When a pull is made over a network line where nothing is listening, the connection is refused and the user is not told why. The pull should end as "no connection" and show a message naming the place it tried: "ไม่สามารถติดต่อเครื่องแม่ข่ายทาง <address> ได้". This should hold whether the refusal comes while the line is being opened or afterwards. A cancelled pull should also show its message instead of returning silently. Users need to know that the server was unreachable, not just see the dialog close.

Today a PullRequest carries the scope, the password and the link's telephone, but nothing that names the line. For a network link the telephone is probably empty, so when the line is gone before the server answers, the pull has nothing to put in a "could not reach the server via …" message. I want the request to also carry the link's name, opening.link.name or c->link.link.name, so FilePull can say which address or port it failed on. For a cable, that means COM2. For a network link it is the address. The pull then ends with PullEnd::NoConnection and that message. Every place that builds a PullRequest has to pass the name, both the screen and the test fixtures.

In the screen, the early return on PullEnd::Cancelled skips the message. I'll drop that early return and fold the cancel into the not-complete branch. Any non-empty message is shown first, and then the branch returns Cancelled or Failed depending on the end. That way a cancel tells "ยกเลิกการอ่านข้อมูล ไม่ได้รวมข้อมูล" and still merges nothing.

The network test closes the server, then opens a pull link to its address. There is an edge case: the refusal may surface in openPullLink itself. If it does, I check that the fault is "ไม่สามารถเปิด <address> ได้" and stop. Otherwise I run the pull to the end and check NoConnection and the message text after converting from cp874. The screen tests pin two things. A carrier that is gone from the start must be told with the COM2 message. A carrier lost after a couple of frames must be told as a lost receive. Neither case may change any table.